The desktop panes and the command-line tool each decode plain text files their own way. The panes can tell which encoding was used (UTF-8, UTF-16 with a byte order mark, or Windows-1252), but the tool's decoder cannot report it. Two decoders that should agree can drift apart, and then a sample file reads differently in the tool than in the window. I want one shared decoding of plain files, used by both, that returns the text and the encoding it was read as, with line ends left untouched.

Right now `decodePlainText` is an internal helper in an anonymous namespace. It strips a UTF-8 byte order mark and tries strict `decodeUtf8`. Failing that, it tries UTF-16 when there is an FF FE or FE FF mark and an even byte count. Otherwise it maps every byte through `windows1252ToUnicode`. It returns only the text, so callers cannot learn which path was taken. `PlainTextDecoder` on the Qt side defines its own `Encoding` enum and probably runs its own copy of the same logic. That duplication is the risk.

I'll move `decodePlainText` out of the anonymous namespace and make it public. It will return a small struct holding the text and a `PlainTextEncoding` value, set at each of the three returns. The decoding order and the `withoutLeadingMark` handling stay as they are. `plainFileText` and `sampleEngineText` only need `.text`, so they change just enough to read that field. I'm not adding a separate "which encoding" function, because that would decode twice and could disagree with the decode itself. The header will declare the enum and struct. `PlainTextDecoder::Encoding` becomes an alias for the shared enum, and that class should decode through this function. The rest of that class still needs a look.

Pure ASCII counts as UTF-8, which is why the struct defaults to `Utf8` and why empty input reports UTF-8. Tests should pin two edge cases. A doubled UTF-8 mark should go away entirely, with `withoutLeadingMark` taking the second one. A lone UTF-16 surrogate after FF FE should be kept and still report UTF-16.